The library now hands out unpacked items and owned file images as its own owning byte buffer type instead of plain byte vectors. Every part buffer constructor and the owned file image have moved over. The benchmark tool still collects and passes items as byte vectors, so it no longer matches the library. It should go on unpacking files and measuring compression levels exactly as before, working directly on the buffers the library returns.

In the benchmark, `unpack_file` loads each image through `RepFileBuffer` with empty `load_flags`. It returns an empty list when `Load` fails, and otherwise a list of unpacked items as byte vectors. The "levels" mode gathers those items into one list, which `measure` then hands to two callbacks. One is a zlib callback that sizes its output from `compressBound(item.size())` plus 64. The other calls `compression::deflate_bound` and `deflate_raw` for the built engine. Part buffers and `RepFileBuffer` now own `byte_buffer`, so what the unpacking yields is probably `byte_buffer` too. The bench's types therefore have to follow: the return type and local list in `unpack_file`, the items list in "levels", and both callbacks' parameter, which becomes `const byte_buffer&`.

I could copy each item back into a vector at the bench boundary. That adds an allocation and copy per item for no gain and hides the type the library actually produces, so I keep `byte_buffer` all the way through. I still need to confirm that `byte_buffer` offers the `size()` and `data()` the zlib path uses. I also need to check that `deflate_raw` accepts it, probably through a conversion to a byte span. The empty-list return on a failed load stays as it is.

A check should pin down that item counts and the packed and unpacked byte totals are unchanged for the same inputs. It should also confirm that each level's compressed size matches what it was before.